When a calendar event in the notch has no usable meeting link, the notch view model opens an `ical://ekevent/...` URL through the generic URL opener. The event should be shown in the calendar application instead. This should be injectable, so tests can record which event ids were shown.

Asking for calendar access from the notch also does nothing useful today. While access is still undecided, the app should ask for it and stay a regular app while the prompt is up. Once access has been decided, asking again should open the calendar privacy settings pane.

Today `openCalendarEvent` handles both cases through `environment.openURL`. A detected, allowed meeting link opens as a URL. Anything else, including a link rejected because it is a local file path, falls back to an `ical://ekevent/<id>` URL. The test pins three opened URLs: the meeting link, then the ical URL twice. That couples the view model to one URL scheme. I would rather route the fallback through a `showInCalendar` hook on the `Environment`, taking a `CalendarItem`. When the hook is empty, the model uses `CalendarApp`, the same pattern `openURL` and `performHaptic` already use. Afterwards the test expects `opened` to hold only the meeting URL, and `shownEvents` to hold "e1" twice.

The model also has no calendar service to consult. `requestCalendarAccess` has nothing to act on, so the existing test that expects it to leave `opened` empty without services must keep passing. I'll add a weakly held `CalendarService` with a setter that emits `deskServicesChanged`, like the repository setter. The clipboard service and weather provider get the same treatment, and the timer store gets the same setter on a plain pointer, because the shell hands those over too.

The shell-side work stays out of the model. Opening the privacy pane and holding the app regular are supplied together through `setCalendarAccessHandlers`: a `void()` callback and a function returning an `ActivationHolds::Hold`. I'm not using the `openURL` environment hook for the pane because the hold has to live for exactly as long as the request. The request probably completes asynchronously on the scheduler, so the hold must be kept until the service reports a decision and then dropped. Edge cases: with no service set, the request stays a no-op. With no handlers set, the request should still work without calling empty functions. Once access is already decided, only the settings pane opens, and no hold is taken.

The new test builds a `CalendarHarness` from the fixtures on the manual scheduler. It sets the service and checks that `deskServicesChanged` fires exactly once. It installs handlers that count panes and hold regular activation through a local `ActivationHolds`. The first request must leave activation regular before the scheduler runs. After `runPending`, access is `granted`, activation is no longer regular, and no pane has opened. A second request then opens the pane exactly once.